The application handle currently hands anyone its shared core, which program code has to reach into just to build tray callbacks that don't keep the application alive. Program code should be able to hold a non-owning reference to the application, without ever touching the core. Only the shell's own code and tests should see the core.

Right now ApplicationHandle exposes core() publicly, returning the shared_ptr<Core>. The tray setup uses it to take a weak_ptr<Core>, and rebuilds an ApplicationHandle from the locked pointer inside each handler. That works, but it hands the core to the program and makes it do the weak/strong dance itself. The tray service lives inside the application, so its handlers must not own it; the need is real and should have a proper API. I'll add a non-owning handle, obtained from weak(), whose lock() returns an optional ApplicationHandle that is empty once the application is gone. The tray then captures that instead.

I'll remove the public core() and replace it with a free friend function, core_of, declared next to Core with a comment saying it is for the shell and its tests only. The fixtures and tests that call handle().core() need to switch to core_of. A test should build the app, set up the tray, destroy the app, check that the core has expired, and then fire both the icon and menu handlers to show they do nothing.